The clip information tab can edit a clip's ExtensionData block, but the change stays in memory. Save stays disabled because clip information is never written, so an edit can't reach the disc. The command-line exd import into a .clpi file is refused for the same reason. Users should be able to save an edited .clpi file, with a backup of the old file kept next to it, just as other disc files are saved. A clip that was not read whole must never be saved, because writing it would drop the part that was not read.

Today, the ClipinfTab reads a .clpi into clip_ and lets bCIExtDatClick open the ExtensionData editor. The edited block goes into the model through replaceExtensionData, and the tab ignores the result. The label is refreshed and the tab's own comment says the change stays in memory. The tests expect the Save button to be visible but disabled. The CLI exd import into a clip fails with a "never written" message. So the editing path exists, but nothing ever turns the model back into bytes on disk.

What's missing is a save path for clip information that follows the rules already used for index, MovieObject and playlists. I'll add a clpisave that takes SaveOptions and the BDMV folder. It serialises the model with writeClip and hands the bytes to saveDiscFile with the CLIPINF folder and the backup flag false. The CLI test says clips are not copied into BACKUP, and the old file is kept as a ".backup" beside it. That way I reuse the same logging, announcement and backup behaviour instead of writing a second writer. If writeClip itself fails, I'll log the "Saving" line and then the error, so the output looks the same as a save that fails later.

The main risk is writing a model that doesn't cover the whole file. readClip reports truncated or unwritable parts. At read time I'll keep whichever applies in notSaveable_ and clear it in resetViews. clpisave then refuses when there is no clip or notSaveable_ is set. It logs clipNotReadLine, for example "00006.clpi was not read, so it is not saved.", and the reason. In that case the file on disk and the missing backup must stay untouched. The window also has to enable Save only for a whole clip and give it the "Save 00006.clpi" tooltip, so the tab emits clipChanged after a read and after an edit. replaceExtensionData's result now matters too: if it fails, I return before updating the label or signalling anything.

The edge cases are the layout of the rewritten file and the round trip. The block should sit at the end, and everything from the 28-byte header up to ExtensionData_start_address should be byte-for-byte the same as before. Importing an empty block (length 0) should give back exactly the original file. That is a strong check that writeClip reproduces clips without a block. In the CLI corpus round trip I'll include .clpi files, skipping those whose start address at bytes 24 to 27 is zero, since most clips have no block.

Other pieces to update are the window's save dispatch for the Clipinf tab and the enable logic driven by clipChanged. The CLI import path for .clpi now saves and prints the label line and then "Saving 00006.clpi". The refusal case for a bad clip should now report where the file ends early, not "never written". The first-shown test changes its expectation to an enabled button.

The tests should pin down a few things. The editor title is "00006.clpi ExtensionData edit". After loading a one-entry .exd the label reads "1 entry, 28 bytes", and editing alone doesn't touch the file. Clicking Save logs the announcement and writes a backup equal to the old bytes. The saved file reads back whole and equals the in-memory model, and its last 28 bytes are the .exd. A truncated clip still shows, but Save is disabled, clpisave returns false with the log line, and neither the file nor a backup changes. I'll drive the modal editor with a zero-delay timer that finds the active modal dialog, acts on it, and accepts it.